The OCR engine's configuration accepts only languages, workers and tessdata, so there is no way to say how a page is prepared before Tesseract reads it. Scans in colour, with small or large text, slightly skewed, or turned on their side recognise poorly, and users cannot tune for that. The engine should accept recognition settings, both from the config file and through the SDK's Recognition option block: converting colour to gray, the binarisation method (otsu, adaptive or sauvola), a target text height, deskewing, orientation detection (off, auto or always), and turning pages upright in the output. Bad values must be rejected, not ignored.

Today ApplyConfigValue lowercases the key into name and knows three keys. "languages" is checked and stored, "tessdata" is stored, and "workers" is parsed inline with std::from_chars. That parse rejects any error, any trailing characters, and any value above 256. Every other key returns false. TEngineConfig is gaining six recognition fields. Three are switches (ColourToGray, Deskew, RotatePages), two are strings limited to a fixed set of words (Threshold, Orientation), and one is a bounded number (TextHeight). If each gets its own inline parser like workers, the function turns into a long run of near-duplicate blocks.

So I am pulling out three small helpers in the anonymous namespace. Switch maps on/yes/true/1 and off/no/false/0, case-insensitively through Lower, to an optional<bool>. ApplySwitch writes the setting only when that map gives an answer. ApplyChoice lowercases the value and accepts it only if it is in an initializer_list of allowed words, so the config stores the canonical lowercase form that the recognition code compares against. ApplyNumber is the existing workers parse made generic over its upper bound. Workers keeps its limit of 256, and text_height gets 200, with 0 kept as "no scaling". Every helper leaves the setting untouched when it returns false, which matters because Cfg_SetOption applies each value straight to the configuration it keeps. The header comment has to list the new keys and the accepted switch words. The SDK side maps Recognition/... option paths to these file keys, and the engine reads them into its preparation and Tesseract's thresholding method.

Tests should cover these cases. Each new key accepts its valid forms in any case. "Adaptive" is stored as "adaptive". Out-of-set words like "maybe" or "sideways" are rejected, and so are negative, non-numeric and trailing-garbage numbers. text_height of 201 fails while 200 and 0 pass. Workers keeps its old bound. A rejected value leaves the default in place.